The main window of the fuel-consumption app needs its picture frame: a set of boxes around the inputs, each showing its own image at the place and size the design gives. The window tests can check where the boxes sit and in what tab order they come, but not what a box actually shows. I want the test harness to be able to read the pixels a picture file holds and the pixels a window draws into its client area. Then a test can compare the two and catch a box that shows the wrong image, shows nothing, or is shifted.

The harness today gives tests the font and the tooltip of a control, and a fixture that starts each case from the shown main window. It has no way to look at pixels. The picture boxes paint their bitmap at the top-left of the client area. They answer WM_PRINTCLIENT by filling the client area with the button-face colour and then drawing the bitmap, so a test can ask a box to render into a DC it owns. What is missing is a reference to compare against, and a plain way to capture what the box renders. I add one struct that holds width, height and packed 0x00RRGGBB values row by row from the top. Two functions fill it: one decodes an image file from disk, one captures a window's client area.

For the file side I use WIC and decode straight from the path with CreateDecoderFromFilename. I take frame 0, convert it to 32bpp BGR and copy it out with a stride of four bytes per pixel. The application's own loader goes through an in-memory stream from a resource. Reusing it would only check the code against itself, while decoding the file independently gives a real reference. I release the COM pointers by looping over them at the end, skipping nulls, instead of copying the app's private Com wrapper, which lives in an anonymous namespace anyway. If any step before the copy fails, an empty picture comes back with width and height zero, and the test can assert on that. CoCreateInstance needs COM initialised on the thread; the fixture or the test main probably does this, but it still needs a look.

For the window side I make a top-down 32-bit DIB section the size of the client rect and select it into a memory DC. I send WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND, call GdiFlush before reading the bits, and copy them out. Using WM_PRINTCLIENT instead of copying from the screen means overlap, visibility and window position cannot affect the result. A box whose client area has zero size gives an empty vector; the tiny empty box in the design is worth keeping in mind here.

The 32bpp BGR layout in little-endian memory reads as 0x00RRGGBB per uint32. The pixel accessor masks the top byte, so undefined alpha from GDI or WIC does not matter. The headers need wincodec, algorithm and initializer_list here, and cstdint in the header. The test should compare, for each box with a file, the captured client area against the decoded file wherever the two overlap. It should also check that empty boxes show only the face colour.